On the network tab of the printer settings, a screen reader user can't tell the controls apart. Every send button is announced as just "Set", with the real purpose hidden in a description. The four parts of the IP, subnet mask and gateway fields are not tied to their labels. Checking the fixed-address or DHCP radio through the accessibility action, rather than a mouse click, does not switch the page between the two modes. Each button should be named for what it sets, each address part for its field, and the mode should follow whichever radio is checked.

Today the page gives each set button a purpose text written out by hand, such as "Send the DHCP choice" or "Send the MAC address". NewPageButton stores that text as the accessible description. The accessible name stays the caption, "Set", so a screen reader announces several identical "Set" buttons. The page-level helper NewPageButton is changing to build the name itself: it trims the purpose, strips any trailing ASCII or full-width colon, and then appends ": " and the caption. The purpose each page passes in should therefore be the text of the label beside the control, not a sentence.

For most buttons that is simply the label's text: dhcpLabel for the DHCP button, macLabel for the MAC button, duplexLabel for duplex. The address button is harder because it sends three fields at once. I'll take the texts of ipLabel, maskLabel and gatewayLabel, remove every colon from each so no colon is left in the middle of the result, and join them with ", ". The name then reads "IP, Sub Mask, GateWay: Set". Building it from the labels instead of a fixed string keeps the name right if those labels are ever translated or reworded. The Big5 page makes the same switch to passing its label text.

The address fields themselves are IpAddressEdit widgets with four part fields. NewAddressField currently calls the generic LabelFor, which can only label the outer widget. IpAddressEdit's own SetLabel should be used instead. The expectation is that it names each part "<label> part N" and reports a single Label relation for the whole field. That behaviour lives in IpAddressEdit, so I should confirm there that it works as described.

The mode switch is wired to clicked on both radios. An accessibility toggle action changes the checked state without emitting clicked, so ChooseFixedAddress is never called. I'll connect to ipRadio_'s toggled signal and pass its checked state straight through. One connection covers both radios, provided they are auto-exclusive siblings: checking dhcpRadio_ unchecks ipRadio_ and emits toggled(false). I still need to check that the two radios really share an exclusive group. toggled fires only on a real change, which is fine here because ChooseFixedAddress(true) is still called once before the connections are made.

Tests should check several things. Every button in the whole dialog has a distinct accessible name, and specific ones read "IP, Sub Mask, GateWay: Set" and "Duplex Mode: Set". Every address part reports "<label> part N", and each IpAddressEdit has exactly one label relation whose name is the label. Typing addresses key by key, with Tab between fields, puts the expected bytes on the wire. A focused set button responds to Enter, keypad Enter and Space alike. The main window gets a similar check that its radio buttons' accessibility action works.